The recording tests and the core tests each keep their own copy of small text helpers: one counts how often a substring occurs, the other splits a line into fields. The copies can drift apart. Each test file should use one shared, documented version of these helpers.

In rec_test, split cuts a line on a separator, which defaults to ','. It always produces at least one field, so an empty line gives one empty field. count_of counts non-overlapping occurrences. The core tests have a near-identical count_of of their own. With an empty needle these loops probably never end, because find("", p) keeps matching at p and p never moves forward. Keeping copies in several places means a fix in one place does not reach the others. I will put both helpers in test_support, next to the other helpers declared in test_support.h. count_of will return 0 for an empty needle. split keeps the same behaviour and the same ',' default.

In this file I will delete both local definitions and pull the shared ones in with using-declarations. That way existing calls to split and count_of inside rec_test compile without changes. The core test utility header drops its own count_of, and its tests switch to test_support::count_of. A test should pin down split on an empty line, on a line with no separator, and on a trailing separator. It should also check that count_of returns 0 for an empty needle and does not count overlapping matches.